The e2e driver always installs logging with no filter, so its log verbosity can't be changed when debugging a failing end-to-end test. It should respect the SPDLOG_LEVEL environment variable, as users expect, so extra detail can be switched on without rebuilding.

Right now main calls ob::log::install with std::nullopt and false, so the driver runs with whatever default level that implies. When an e2e run goes wrong there is no way to get more output from the builder short of editing the code. The simplest knob is the environment: read SPDLOG_LEVEL with std::getenv, which needs <cstdlib>, and pass it through as the optional filter string. Adding a command-line flag would mean threading a new option through the hand-rolled argument parsing and the tests that invoke the driver, whereas an env var can be set around an existing invocation.

When the variable is unset, getenv returns null and I keep passing std::nullopt, so default behaviour stays unchanged. I leave the second argument as false. How install parses or rejects a malformed filter string is its own concern and probably still needs a look. A test should check that an unset variable gives the same output as before, and that setting something like debug actually produces debug-level lines.